The MappedFile test that reads a truncated mapping outside a guard expects the child to be killed by SIGBUS. Under a sanitizer build the sanitizer catches the SIGBUS, reports it and exits nonzero, so the death test fails. It should pass in both plain and sanitized builds.

The death test in AGuardedReadOfPagesCutAwayFailsInsteadOfEndingTheProcess reads the last byte of a mapping whose pages have been cut away, outside any Guarded call. It asserts KilledBySignal(SIGBUS). That only holds when the default SIGBUS disposition runs. A sanitizer runtime probably installs its own handler for SIGBUS, prints a report and ends the child with a nonzero exit status. The signal never shows up as the termination cause, so the matcher rejects a child that did in fact die of the fault.

I don't want to weaken this into "the child did anything but call _Exit(0)". The predicate should accept exactly two outcomes: termination by SIGBUS, or a normal exit with a nonzero status. The child's own _Exit(0) still counts as a failure, which is the case that matters, because it would mean the unguarded read survived. I'll write it as a small lambda next to the test. I'll also reword the comment so it explains why a sanitizer-driven exit is accepted.